The thread-exit test that stops the module soon after each watcher has started only checks that threads and handles come back to their earlier counts. Each stop ends its watcher from outside, and this system may not free everything such a thread leaves behind, for example its stack. Nobody can see what that costs. The test should report how much private memory, both reserved address space and committed memory, the stop-after-start rounds leave behind, so the cost is visible on each run.

StopSoonAfterAWatcherStartedEndsIt runs 50 rounds. Each round starts a held thread that registers an OnThreadExit hook, sleeps 20 ms and calls StopModule. Afterwards the test waits for the thread count to return and checks open handles. It says nothing about memory. A watcher ended from outside can leave its stack reservation behind, and a thread's stack takes its address space whole, so that is the cost to show. The other test file already has a MeasurePrivateMemory that walks regions with VirtualQuery and sums MEM_PRIVATE sizes, counting committed ones separately. Rather than copy that walker, I'm moving it and its PrivateMemory struct into testing_support. Then the unload tests qualify it there, and that file drops its psapi include. I have to check that the shared version still fills the reported PrivateUsage field, which reads 0 under Wine, and that testing_support links whatever K32GetProcessMemoryInfo needs.

Here I only print the figure, with no expectation on it. How much the system reclaims from a thread ended this way varies, so a fixed limit would be flaky, and the point is to make the cost visible. I take the first measurement before the loop and the second after the thread and handle checks. I name the round count as a constant so the loop and the message agree. The differences are cast to long before subtracting, because SIZE_T is unsigned and memory may shrink. That needs cstdio, and %+ld shows the sign.